The real-sample tests check each plugin converted on its own, but none covers a plugin together with one of its actual masters. The Bitter Coast add-on names the Graht swamp trees plugin as a master, under its released name "Graht Morrowind Swamp Trees.esm". We want a test that converts the add-on with and without that master given via --master. With the master, the add-on's landless cells should get the master's ground and the master's placed trees. The report should credit the lands to the master, and the result should still pass the Wrye Bash check.

Today the real-sample tests run every plugin alone and check that its land lands under its own cells. The master path (cells without land taking a master's LAND, references merged from the master) is only exercised with synthetic plugins. I want one test on real data. The add-on and the swamp trees plugin ship in the samples directory under short names, so I copy the trees plugin into the work directory under the master name the add-on records. That name is what --master is given and what the report prints.

The test runs the conversion twice, alone and with the master, and compares the summary counts. Two more LAND records should appear, and the placed-object total should rise because the master's trees come into the cells both plugins edit. The error output should contain the exact line "Lands taken from a master (cells of the plugin without land of their own): 2: Graht Morrowind Swamp Trees.esm (2)". The add-on also names Morrowind.esm, which no --master provides, so I also expect the warning about that missing master. Comparing against the solo run keeps the test from depending on absolute counts that could shift with other changes. The test skips when the samples directory is absent. The Wrye Bash round trip of LANDFER.ESP runs only when the checker is available. I need the run_output.h header for summaryCount.

Real master lands surface a gap. groundFromMasters attaches a master's land with the master's own texture numbers, but it never records squares whose texture has no Oblivion counterpart. So noteUnpaintedSquares takes an optional map from the master's texture number to its file name. The loss then counts under that file, or under "texture number N without LTEX". A synthetic test pins that reporting down.